In a Fimfiction group run, a page that is still busy (HTTP 429 or 503) after all its tries ends the whole run, the same way a refusal does. Only a missing group (404) is skipped. A site that gives no answer at all has no case of its own in this test.

A page that stays busy should fail only its own group, and the run should go on to the remaining groups. A site that answers nothing should end the run after one round of tries, with a clear "no page came" reason, rather than being asked again for every group. The group-thread tests need to state this.

Right now the FIMGroupThread refusal test expects three kinds of failure on page 3 to end the run with the "failed" progress sequence: 403, the browser-check page, and 429 or 503 on every try. Only the 404 case gets "skipped" and then finishes pages 4 and 5. The fetch layer now separates a site that is silent (vxvd_SILENT) from a page that answered and failed (vxvd_PAGEFAILED). A silent site gets one round of tries with no pause after it. A failing page runs all its rounds with pauses in between. The group thread has to follow that split, and its test should say so.

My plan is to treat the two cases differently. A site that gives no answer is very likely down or unreachable as a whole, so asking it about every other group only wastes more rounds. The run ends with "No page came from Fimfiction: Empty reply from server". A page that still answers 429 or 503 after its rounds is a problem with that one page, so only its group fails. Pages 4 and 5 are still fetched and the run reaches "end". Refusals and browser checks keep ending the run after a single request, because the site has said it will not serve the program. I could have kept the old rule that anything other than 404 ends the run. But that would throw away the rest of a long search over one overloaded page.

The cases fix the request counts. A dropped connection gets 5 requests, meaning one round and then the run stops. The 429 and 503 cases now expect 7 instead of 5, and 404 keeps 3. I read that as the extra requests for pages 4 and 5 now being counted, though I should confirm what the count field measures. The cause field only checks how the reason starts. That matters because the fetch layer appends text such as "after 5 tries" to the reason. The 404 case and the busy cases share the same skipped progress sequence, so I'll name it once as skippedRun next to failedRun. The test name changes to describe a refusing or silent site and failed groups. The name passed to RunAgainFresh must match it exactly, or the fresh re-run will look for a test that doesn't exist. The comment above the test still describes a busy site as ending the run, so it probably needs another look as well.

The thread code itself still needs checking. It has to map SILENT to ending the run and a busy PAGEFAILED to skipping the group. This test pins down the progress words, the request counts and the start of each reason, for every case.